When the property strip under the main view is wider than the room left for it, the main window grows only enough to fit the bare strip. It ignores the side margin, so the Apply and Reset buttons at the edge can still be cut off. The strip should always fit with its margin on both sides.

SizePropertyStrip adjusts pnlProperties to its natural size. It sets AdvPanel3's height to the panel height plus 2 * AdvPanel3Margin, so the vertical margin is already counted. The width shortfall, though, compares pnlProperties->width() directly with AdvPanel3->width(). The window therefore widens only until the bare panel fits. Layout probably insets pnlProperties by the margin on each side, so the right edge, where Apply and Reset sit, gets clipped by up to twice the margin. The fix is to add 2 * AdvPanel3Margin to the panel width in the shortfall, matching how the height is computed. The existing guards stay: hidden panel, not visible, maximized or fullscreen. In those cases the window keeps its size and clipping can still happen. Changing the shortfall alone seems the smallest fix.

The layout test should check more than panel width against parent width. It should also check that the panel's left edge is at least the margin in and its right edge is at least the margin short of the parent's width. I'll use 4 there, which probably matches the margin's value; I still need to confirm that.